The grid load benchmarks are not a fair comparison. Each side (AddItem, Cells inside BeginUpdate, SetRowString, the vector fill and the QStandardItemModel fill) formats its cell texts inside the timed loop. At 100k rows of 20 columns, that formatting costs about as much as the grid's whole fill, so it hides the real difference between the stores. The benchmark process also runs with a default allocator, while the grid really lives inside a core that tunes its allocator at start-up. Loads should time storing ready-made texts only, under the core's allocator conditions, the same for every side.

Today every load benchmark builds its texts while the timer runs. GridHost::Load calls RowText(r) for each AddItem. BM_CellsInUpdate, BM_VectorFill and BM_StandardModelFill call GridCellText(c, r) per cell. BM_SetRowString calls RowText per row. RowText itself joins twenty GridCellText results with tabs. So each measurement is formatting plus storing. Formatting is the same work on every side, which shrinks and blurs the ratios the reporter prints between the grid and the vector or model baselines.

I want the texts made once per row count, before anything is timed, and every side handed references to them. A small cache keyed by row count fits, holding two things. One is a flat vector of cell strings laid out row by row, kCols to a row. The other is a vector of tab-joined row strings in the form AddItem and SetRowString take. A static std::map<int, ...> filled on first use keeps it simple, and each benchmark asks for its entry before the `for (auto _ : state)` loop so the first iteration doesn't pay for it. I considered precomputing inside each benchmark locally. That would rebuild the same 2M strings for every benchmark and argument pair, and it would not share between AddItem and the others. The cache costs memory that stays live, but that is fine for a bench binary.

Row ranges are the one edge to get right. CellsInUpdate and SetRowString use rows 1..rows, because row 0 is the fixed header. Load and the vector and model fills use 0..rows-1. So the cache has to cover 0 through rows inclusive, which means rows+1 rows of cells. The Cell(c, r) index is r*kCols+c computed in size_t so 1M-row sizes can't overflow int. The grid copies strings from a const reference where before it may have moved a temporary. That now matches the vector and model sides, which also copy, and that is the fair comparison.

BM_MemoryPerCell measures heap in use via mallinfo2 around its loads. If the cache were built lazily inside the measured window, its strings would count as the grid's bytes. So it must be made before the first HeapInUse reading. Calling TextsFor(rows) ahead of the loop handles that. BM_AddItem also needs the warm-up call, since its Load fetches texts internally.

For the allocator, main should call the same tuning the core does, sys::TuneAllocatorForLongRun from platform/base/memory_tuning.h. It must run before QApplication and any other allocation so all sides run under it. I'll print whether it succeeded so a result can be read knowing the conditions. The header comment should also say that every side stores the same pre-made texts. In the 1M/1k ratio loop I'll build the suffix string by appending rather than concatenating, which is only a small tidy-up.

To check the result, the vector-fill time should drop markedly and the grid-to-vector and grid-to-model ratios should now reflect store cost alone. Memory per cell should be unchanged by the cache. The printed tuning line should say yes on the platforms the core targets. It is worth confirming that the texts the grid ends up holding equal what it held before, for example by spot-checking a cell against GridCellText.